Several test fixtures repeat the same steps to set up a read-only configuration database: prepend the schema, build the file, check for an error, and open it read-only. Each fixture should get that database with one call, so the boilerplate cannot drift between suites.

Right now the ConfigsTest::Build method, like the Open methods in the rightdb, agent output-dispatch and processorsSets fixtures, puts testsupport::SchemaSQL() in front of the caller's statements. It then calls BuildConfigDb with an error string, raises a non-fatal EXPECT_TRUE failure if the build fails, and returns utils::sqldb::DB::OpenReadOnly on the same path. That is five or so lines copied across suites, differing only in the path (tmp_ / "c.db" here, dir_ / "c.db" in processorsSets, dir_ / "tervan.db" in the other two). I'll move this into one shared helper, OpenConfigDb(path, sql), in a new support header, tests/support/opendb.h. Build then becomes a one-line forward.

The helper has to keep the current behaviour: the schema goes first, a build failure is reported with the error text but does not abort the test, and the result is still whatever OpenReadOnly gives back. The collector fixture builds its own SQL and uses ADD_FAILURE with a null return. It keeps including configdb.h directly, so configdb.h stays. The existing ConfigsTest cases act as the check that the refactor changes nothing.